The stack tests' terminal channel drops several things the link reports to it. It ignores item notifications, so a test cannot see how a file transfer progressed: its state, size, position and percentage. It never reads the link's bit rate when the status bar is refreshed. It discards prompts. The fixture can also only build its simulated air with default settings. I want the test channel to record transfer progress, bit rates and prompts as a real displayed channel would. Tests should also be able to build the air with their own pacing and clock, so that transfer and status-bar behaviour can be checked end to end.

Today StackKanal, the terminal channel the stack tests hand to stations, implements Notify as a no-op. PromptAusgabe and Prompt do nothing either. StatusbarAktualisieren is not overridden in this class at all, so whatever FakeKanal does applies there. The channel records received text, events, marks and the connection, all under mutex_. Transfer progress, the bit rate and prompts leave no trace. The StackTest fixture only has the default constructor, so air_ is always built with its default options and no clock.

For Notify, the pointer passed in is, I believe, the transfer item, an IDateiSenden. I cast it, read GetZustand, GetGroesse, GetPosition and GetProzent once, and store that snapshot in a small Fortschritt struct. I take the snapshot rather than keeping the pointer because the item probably changes or goes away after the call, and a test wants the sequence of states. I read the item before taking the lock so the lock is held only for the push. A null pointer is ignored, because some callers may notify without data. For StatusbarAktualisieren I copy what a shown channel does. It gets the connection, and if the connection has a status, it reads GetBitrate and appends it. If there is no connection or no status, nothing is recorded. Prompts go through the existing Record with a "Prompt " prefix, so they sit in events_ in order with everything else. Fortschritte() and Bitraten() return copies under the lock, like the other getters, because the pumping threads may still be writing.

For the fixture I keep the default constructor and add an explicit one. It takes tncsim::AirOptions and an optional IClock pointer and passes both to air_. Derived fixtures can then choose pacing and a fake clock. The clock is borrowed, so the caller must keep it alive longer than the test. I say so in a comment, since a stack-allocated clock in a derived fixture member could be destroyed too early depending on member order. I still need to check that the air's constructor accepts exactly these arguments.

Tests built on this should pin down several things. Progress snapshots for a transfer should show non-decreasing positions ending at the full size, with the state moving to finished. Bit rates should be recorded only once a connection with a status exists. Prompts sent over the link should appear in the event log.